The reverb engine lets tests and the bench choose between the SSE2 and AVX2 code paths, but only for the comb stage. The rest of the wet path, covering the allpasses, shaping, low-pass and output, always runs one fixed path. So the bit-exactness tests against the reference never exercise the wide path for the whole tank, and the choice is named as if it only concerns the tank. I want a single engine-wide kernel choice that covers every SIMD block. It should still report false when the CPU lacks AVX2. The equivalence tests should compare each available kernel end to end.

Right now the engine exposes selectTankKernel and tankKernel. They forward to CombBank, which owns both the Kernel enum and its own CPU check, CombBank::supported. The wet side is a set of private steps: runAllpasses, shapeWet, runLowPass and writeOutput. Their peak, gain and filter values live in Block, and nothing lets them switch width. The kernel choice is therefore really a comb-bank property. I am moving the wet stages into a wet chain that has an X4 and an X8 entry point. Given that, the choice has to belong to the engine.

I am lifting the enum out of CombBank into a shared SimdKernel type with simdKernelSupported, since the bank and the wet chain both need it and neither should own it. ReverbEngine::selectKernel first asks the bank to switch. Only if the bank succeeds does it point wetKernel at runWetChainX8 or runWetChainX4. This order keeps the promise that nothing changes when the CPU lacks the kernel: the bank refuses before the wet pointer moves. The constructor calls selectKernel(SimdKernel::Avx2), so machines without AVX2 stay on the X4 default. kernel() can keep reading from the bank, because the two are only ever set together. The comb chunk handling also moves into CombFilter's openChunk and closeChunk. The delay storage gains maxChunkLength of slack per line, so the engine's line carving and tankStorage both need that extra argument.

The tests need their types and calls renamed. availableKernels always lists Sse2 and adds Avx2 when simdKernelSupported says so. Both the ten-second chaos run and the impulse test then call selectKernel for each kernel and compare bit for bit with ReferenceReverb. The chaos run's comparison runs across every quality, block size and adding mode. Now that the whole wet chain changes with the kernel, these checks pin down that the X8 wet path matches the reference, not just the combs.